In the embedded engine, a list of values compared with a subquery, such as (deptno, job) = (SELECT deptno, job …), gives no error when the subquery returns more than one row. SQLite quietly takes the first row. The same happens with UPDATE … SET (sal, comm) = (SELECT …). Oracle raises ORA-01427 in both cases, and the engine already raises it when a single value is compared with a subquery. Row comparisons should match Oracle too. They should fail with ORA-01427 when a second row exists and work normally when there is only one row.

At the moment, comparedSubqueries walks the translated tokens and finds every "(" that opens a SELECT or WITH right after a comparison operator. It then skips any case where the token to the left is a ")" that closes a row value, as endsRowValue decides it. guardText wraps each subquery it keeps as bm_single_row(inner, EXISTS (SELECT 1 FROM inner LIMIT 1 OFFSET 1)), so a second row makes the call fail. The comment says the row-value case was left alone on purpose, because a row comparison takes a row of the subquery. That skip is the whole bug: (a, b) = (SELECT …) never gets a check, so SQLite uses the first row and says nothing.

The scalar wrapping cannot be reused here. bm_single_row gives back one value, and a row comparison needs the subquery to stay a query with several columns. My plan is to keep the subquery as a row source and attach the check as a filter: (SELECT * FROM inner WHERE bm_single_row(1, secondRow) = 1). When there is no second row, the WHERE is true and every column passes through unchanged. When a second row exists, bm_single_row raises the same error the scalar path already uses, which the error tests expect as ORA-01427. I am relying on bm_single_row returning its first argument when the flag is false. That is probably how it works, since the scalar form depends on it, but I will check its definition.

To keep one scanning pass, comparedSubqueries will return each place it finds with a flag for whether a row value is on the left. It will record the flag rather than skip the match, so the existing endsRowValue test stays in place. guardText will then choose between the two wrappings. Both share the EXISTS … OFFSET 1 text, so I will build that once. The recursion on the inner text stays the same, so subqueries nested inside a row subquery still get their own guard. The "open < from" check still skips anything inside a region that has already been copied.

UPDATE … SET (sal, comm) = (SELECT …) should be covered without extra work. The "=" is a comparison operator as far as the scanner cares, and the parenthesised column list ends a row value. Two cases need care. First, a correlated row subquery like the one that looks up MAX(sal) per department still has to resolve outer references from inside the extra FROM layer. SQLite allows correlation through a nested FROM subquery, so that should hold. Second, SELECT * over the inner query has to keep the column count and order. It does, because it reads the inner select's result columns directly. I will also update the header comment to say that row comparisons and SET are guarded as well.

For tests, a correlated row comparison that finds one row per department should return BLAKE|FORD|KING|SCOTT, which shows the guard does not change results. A row comparison against deptno = 10, which has several rows, should give "ORA-01427: single-row subquery returns more than one row". An UPDATE SET from a subquery with several rows should also fail with ORA-01427.